The Python host header now lives under a server directory, and this adapter test still includes it from the old host path. Its error test also goes through a ScriptErrorInbox that batches captured exception texts. Errors in the script process are now read one at a time as their text. The test should follow that: each raised error comes back as its formatted text, and nothing stays pending afterwards.

Right now the adapter test includes the Python host from the host directory. The header has moved under server, so the include has to follow or the test will not build. The error test builds a ScriptErrorInbox and checks that nothing is pending at first. It raises a ValueError, captures it, then raises a KeyError and captures that too. It takes both texts as a vector and checks the order and that the inbox ends up empty. With the script side now in its own process, collecting texts in an inbox is probably no longer how errors get out, so I'll drop that test. I still need to check whether anything else uses the inbox before removing it.

The new test checks each error right where it happens. After raise_value_error("first"), take_exception_text() must return "ValueError: first" and exception_pending() must be false. After raise_error with PyExc_KeyError, it must return "KeyError: 'second'" and nothing is pending again. Both checks pin the formatted type-plus-message text, including how KeyError quotes its argument. They also pin that taking the text clears the pending exception. The test no longer covers ordering across several errors. That is fine, because each text is taken as soon as its error is raised.